Importing large text meshes (VTK legacy, Gmsh) is slow, and files that mix text headers with binary blocks make it worse. The readers should become much faster on big inputs. Nothing visible may change: the same values must come out, including exact rounding of coordinates, and text such as "inf" or "nan" must still be refused as a number. Error messages must keep their line numbers and byte offsets. Binary blocks must start at exactly the right byte, and size checks against "the rest of the file" must stay correct, however much of the file has already been read.

Right now F_TextScanner has no buffer of its own. It pulls bytes straight from F_InputFile, keeps the current word in a fixed 256-byte array, and builds a fresh std::string for every restOfLine. Its offset() is worked out as file_.size() - file_.remaining(). F_BinaryReader holds the same F_InputFile and reads from it directly, so text and binary parts share one file position. Numbers go through std::from_chars; reals are first checked against an allowed-character set. On a big file, the per-word work and this conversion path probably account for much of the time.

I plan to give the scanner its own large buffer, kBufferSize (1 << 20), so that word() can return a view into it whenever the whole word fits, and copy into a std::string word_ only when a word crosses a refill. restOfLine does the same, using lineText_, and now returns a string_view that lasts only until the next read. Once bytes sit in the scanner's buffer, the file's own position runs ahead of what has really been consumed. So offset() becomes consumedBefore_ + pos_, remaining() adds the buffered bytes to file_.remaining(), and binary reads have to go through the scanner too. I considered keeping F_BinaryReader on the file, as it is now, but that would skip whatever is already buffered. Instead it takes the F_TextScanner, with a cheap inline bytes() when the request is already buffered and slowBytes() otherwise. Its error text moves into failAtOffset so callers can use it without building a reader.

Other code has to follow. The count checks in the VTK and Gmsh readers must use text_.remaining() instead of file_.remaining(). Every place that builds F_BinaryReader from file_ must pass text_. Callers that keep restOfLine's result, like the VTK header line and skipMetadata, must copy it into a std::string. I should still look for any other user of word() or restOfLine that holds on to a view across reads. For numbers, parseInteger gets a plain digit loop for up to 18 digits and falls back to from_chars beyond that. parseReal becomes a hand-written parser: it takes the fast path only when the mantissa is below 2^53 and the exponent is within ±22, where one multiply or divide rounds correctly, and otherwise uses the general route.

Tests should cover words and lines that cross the 1 MiB boundary, a CR dropped before LF, binary blocks that start partway through the buffer or run past it, and offsets and line numbers in error messages. They should also cover "+5", 19-digit integers, rejection of "inf" and "nan", and reals with many digits or large exponents, checking that they round exactly as from_chars does.